Callers of the ODBC wrapper have no way to tell that a failure was a time-out, whether of the login or of a statement. They also cannot tell which result columns the driver reports as numbers. Both answers are wanted from the wrapper itself, so that exports and tests stop guessing at SQLSTATEs and column types on their own.

Today Error answers only isDuplicateKey and isPermissionDenied. The PostgreSQL test checks a cancelled statement through a helper of its own, test::IsTimeout. I want the check on Error itself: walk the diagnostic records and match HYT00 and HYT01, the standard time-out states. It also has to match 57014, because PostgreSQL's driver leaves the statement time-out to the server, and the server reports its own cancel under that state. The test should then call error().isTimeout() and still assert it is not a duplicate key.

Beside columnHoldsTime I want columnHoldsNumber. It should read SQL_DESC_CONCISE_TYPE and accept the integer, numeric/decimal and floating types. It returns false if the attribute cannot be read, the same way columnHoldsTime does. This matters because the data base stores "0042" as 42, so a comparison against text has to know the column is numeric. The export code that compares against its rows probably wants both answers and still needs a look.